A form file can give a form any width and height, for example a ClientHeight of a million. The form's client area is painted into one picture allocated at that size, so a few bytes can ask for gigabytes. Form sizes should be capped the way image sizes from files already are.

Today TForm inherits SetBounds from TWinControl, and nothing limits a form's width or height. Snapshot allocates the form's picture at its client size. ClientWidth and ClientHeight read from a form file probably reach SetBounds in the end, so whatever number the file holds turns straight into an allocation. Image decoding already caps pixel counts with kMaxImagePixels in Codecs.h. I want the same kind of limit here. I'll cap each side at 8192 and add a static_assert that the square of that side fits within kMaxImagePixels.

I'll override SetBounds in TForm and clamp only width and height with std::min, then pass them on to TWinControl::SetBounds. I'm overriding SetBounds rather than the client-size setters because SetWidth and the client setters most likely route through SetBounds, though I should check that. The base TControl::SetBounds still handles negative sizes. Tests should read a form file with ClientWidth 16384 and ClientHeight 1000000 and expect both sides to end up at the cap. They should call SetWidth(INT32_MAX) and check the client area stays within kMaxImagePixels, and confirm that a small form still paints at its client width.